When a stream engine cannot be connected to the topology filter, the driver's start fails as it should, but it leaks. A device whose capture path ends in a speaker output terminal rather than a streaming one is an example: the topology filter then has no pin for the engine's streaming terminal. The wave port, its miniport and, through the miniport, the audio function and every engine stay alive after the device is removed. A failed install must leave no subdevice, port or miniport behind, whatever step refused.

Today CreateSubdevice runs in this order. It creates the port with PcNewPort, builds the miniport and calls port->Init. Only after that does it query the miniport for ISubdeviceInfo, fetch the name, resolve the engine's streaming terminal, check m_TopologySubdeviceInfo and ask the topology to resolve the terminal. If all of that succeeds, it calls PcRegisterSubdevice and stores the port's IUnknown together with the topology pin. Any failure before registration jumps to Done, which releases the local port and miniport.

That cleanup is not enough once Init has run. An initialised port holds its miniport, and the driver's miniport holds its port, until PortCls ends the subdevice's registration. Releasing our references to an unregistered, initialised port therefore drops nothing: the pair keeps itself alive. Through the miniport it also keeps the audio function and every engine alive. A topology that cannot resolve the terminal is exactly such a failure, and it comes from the device's descriptors, so any device can trigger it.

One option is to tear the cycle down by hand, for example by telling the miniport to drop its port on failure. That needs a new contract between engine and miniport, and it still depends on every failure path remembering to use it. The cleaner approach is to make sure nothing a device can cause to fail sits between Init and registration. The checks that need no port move ahead of it: m_TopologySubdeviceInfo is checked before PcNewPort, and the ISubdeviceInfo query happens before Init. GetName stays after Init because the miniport's Init builds the name, but it is the miniport's own string and not something the device controls, so registration follows it directly. Terminal resolution, both the miniport's own and the topology's, moves to after registration and after m_WavePort is set. If it fails, I call UnregisterSubdevice, which already exists for a physical connection that cannot be made. That lets PortCls end the registration and break the cycle, and it keeps the existing behaviour that if unregistration itself fails, the engine keeps the port and RemoveMiniport remains the way to retry. The status returned stays the failure. The comments on CreateSubdevice and UnregisterSubdevice need to explain this ordering rule and the new case.

For edge cases: the topology pin is only written when both resolutions succeed, so a failed engine never publishes a stale pin. A missing topology info object now fails before any port exists, so there is nothing to take back in that case. Registration failure still leaves nothing, because the subdevice was never registered and no port is stored.

For tests, the fake wave miniport should be able to hold its port from Init, the way the real one does, and the fake topology should be able to refuse a terminal. The existing case for connecting to a pin past the filter widens to cover an engine that cannot be connected at all. The expected status differs per case: an invalid parameter for the pin past the topology's pins, and the topology's refusal otherwise. In each case no miniports should remain. The install failure test should also check that registrations equal unregistrations, since a subdevice now gets registered before the topology pin is resolved. The later success check should count net registrations rather than the raw total.

End to end, a DAC fixture patched so its capture output terminal is a speaker should fail the start with STATUS_UNSUCCESSFUL after the render engine is installed, and the run should end with no findings. For that report, the enumeration interface check in the session should match the adapter's interface by its reference string as well as its class, because every filter also carries that class as a category.